Images drawn through a stencil mask, a soft mask or colour-key values currently come out wrong or not at all in the engine's outputs. They should appear composited over white paper, and an image's orientation should follow the matrix actually in force when it is drawn.

Today the shared device base overrides updateCTM only to keep m11..m22 of the latest update, as floats, in imageState.lastCtmUpdate, and the image pipeline's orientation rule compares those. That is fragile. The arguments of an update are probably only the matrix being concatenated, not the full one, and a restore may change the matrix without a matching update. Masked images would inherit the same risk. So I drop the override, the CtmUpdate record and its field, and let the pipeline read the matrix from the GfxState it already receives. This keeps all devices consistent without hooking another callback.

Alongside this, writeDeviceImage gains maskColors, and the HTML-style and RTF devices get drawMaskedImage and drawSoftMaskedImage, which route to writeDeviceMaskedImage. Tests should cover a rotated or flipped image after a save and restore, keyed pixels turning white, and a mask that hides nothing leaving a JPEG as a plain copy.